The packer always embeds the one built-in 32-bit stub unless the user supplies a stub file of their own. Users who want a native x64 self-extractor, or one whose manifest asks Windows for administrator rights, have to find or build that stub and pass it by path. The packer should be able to pick among several built-in stubs by architecture (x86 or x64) and by whether elevation is requested. x86 stays the default because it runs everywhere, Arm64 included. The help text should describe the choices, and mixing them with a user-supplied stub should be rejected.

Today, when the user gives no stub path, `load_stub` copies `EMBEDDED_STUB`/`EMBEDDED_STUB_SIZE` from a single embedded header into the output buffer and returns -1. A path given with `--stub` goes through the file-loading branch instead. Because there is only one built-in image, the only way to get anything other than the plain 32-bit stub is an external file. I am replacing that single header with a table of embedded stubs. The table is keyed by architecture and an admin flag, and `find_stub(arch, admin)` returns an `EmbeddedStub` with `bytes` and `size`, or nullptr when nothing matches.

On the command line I am adding `--arch x86|x64` and `--admin`. The architecture goes into a string in `Options` that stays empty by default, and empty means x86. I check the value while parsing by calling `find_stub(o.arch, false)`. That way the set of valid names lives in the stub table and not in a second hard-coded list, and adding an architecture later means adding one table entry. A missing value gets "needs x86 or x64". An unknown value gets a message that quotes what the user typed. `--admin` only sets a bool.

The risky spot is `load_stub`. It calls `find_stub` and dereferences the result without checking it. That is fine only if every architecture that passes the parse-time check with admin false also has an admin variant in the table. So the table has to hold all four combinations, and I need to confirm that when I build it. The empty default has to map to "x86" explicitly in `load_stub`, because parsing never fills it in. After the loop I reject `--stub` combined with `--arch` or `--admin`, since an external file makes both meaningless and silently ignoring them would mislead. The usage text changes to explain the two new flags, to say the default x86 stub also runs on Arm64, and to reword `--stub` as "instead of a built-in one". Elsewhere, the build has to produce and embed the new stub variants, and probably the stub sources need matching manifests.

Tests should check four things. With no flags, the output starts with the x86 stub bytes. `--arch x64` and `--admin`, separately and together, select the matching images. `--arch arm` and a bare `--arch` fail with their usage messages. `--stub` combined with either new flag fails with "--stub or --arch/--admin, not both".